During a zero or span calibration run, the technician sees only "Wait..." until the run ends. There is no sign of how far the run has got, and no sign of whether the reference and transmitter signals are steady enough to trust. Each run should show its progress, plus the mean, spread and drift of both signals as samples come in. Cancelling should hide the progress but leave the figures readable.

Today startRun disables the buttons and sets Status to "Wait...". After that, takeSample only bumps SampleCount and keeps running means RxMean and TxMean until NumberOfSamples is reached. Nothing on screen reflects these values mid-run. In the header I'll add a run-stability member (RunStability, from a new calibration header) and pointers for a QProgressBar and a StabilityPanel. I'll also add one method, showRunProgress, that derives both widgets from the run's own values. Then every caller refreshes the same way: startRun after resetting m_runStability, takeSample after each sample, and CancelButton_Click.

Per signal, the stability tracks count, mean, standard deviation and drift per minute, keyed on steady clock seconds. The deviation should use an update that doesn't lose digits on large signals with a small spread. Deviation and drift stay unknown with one sample, and drift also stays unknown when every sample shares one time. The progress bar retains its size when hidden so the status line doesn't jump. Tests should pin the known series, including uneven times, and check that the progress bar and figures track a run and that cancel hides the bar while the figures remain. The tests also need to cover progress towards a fractional NumberOfSamples.